The test helper that creates a temporary folder relies on a POSIX-only call, so the test suite cannot build or run on platforms without it. It should create a fresh, uniquely named folder portably, keep it private to the current user, and fail loudly rather than silently.

Right now `TemporaryFolder` builds a "corvana-test-XXXXXX" pattern from `temp_directory_path()` and hands it to `mkdtemp`. That ties the helper to POSIX. It also assigns `.native()` into a `std::string`, which only compiles where the native path type is narrow. And the return value is never checked, so a failed `mkdtemp` puts a null pointer straight into `m_path`. `mkdtemp` does give a 0700 directory, and I want to keep that behaviour.

I'll draw names from `std::random_device` and loop on `std::filesystem::create_directory`. It returns false when the name already exists, so collisions just retry, and it throws on real errors, so failures are reported. Because `create_directory` applies default permissions filtered by the umask, I'll set `perms::owner_all` afterwards to match the old privacy. This needs `<random>`. A test should check that two instances get distinct, existing paths, that only the owner has permissions on POSIX, and that the folder disappears when the object is destroyed.